The shell's input state lives in loose globals that every loop reads and clears on its own. The exit sequence even gets a pointer to the raw key variable. Gather this state into one place and give every consumer one clear way to see or consume the pending key, so no loop drops a key another one needs.

Right now this file hands the exit sequence a pointer to last_key and a pointer to quit_flag. PumpAndPace zeroes last_key by hand when it holds a page key, so the fade does not end on the reader's paging. With the globals moving into shell_input, and with ReadKey offering KEY_PEEK and KEY_TAKE, this file has to stop touching last_key directly. PumpAndPace will peek, and take the key only if IsPageKey says it is a page key. That keeps the present behaviour, where any other key stays pending for the exit sequence.

The ExitHost slot that held the key pointer becomes a function, TakeKey, which consumes the key. This probably means the exit sequence's side of ExitHost has to change from reading an int pointer to calling that function, and I still need to check that. quit_flag now comes from shell_input. A test should show that a page key pressed during the exit is swallowed and does not end the fade, while another key still reaches the sequence exactly once.